The HUD code truncates floats to ints through a helper that belongs to the client HUD layer, HUD_TruncateToInt. That conversion is not HUD-specific: FOV handling, fade alphas, screen sizes, radar markers and logo frames all rely on the same truncation rule. It should live in one shared place that any code can use, and the HUD call sites should switch to it without changing their results.

Today every HUD source file truncates through HUD_TruncateToInt. In this file that covers SensitivityFOV's check that the default FOV is positive, CHud::Think's FOV computation and its fallback to 90, and DrawLogo's frame index from flTime * 20, which is taken modulo 56 and wrapped when negative. The other HUD files make the same call for fade alphas, status bar and death notice positions, radar markers, vid_width and vid_height, and spectator inset modes. Tying a general numeric conversion to the HUD layer makes it hard to reuse and means any other copy can drift. I am moving callers to a shared Q_TruncateToInt declared in public/float_to_int.h, which each file includes directly instead of getting it through hud.h.

The change is a rename only, so the semantics have to match exactly. That includes truncation toward zero for negatives, which DrawLogo's k < 0 correction and ForcedEdge's clamping depend on, and whatever the old helper did with NaN or out-of-range values. I still need to check the old definition, then remove it or forward it once no caller is left. A test should pin down positive and negative fractions, exact integers, zero, and large magnitudes, and confirm that DrawLogo's index always lands in 0 to 55.